The app's status text shows only whether the app is active and the telephone connections. Problems that persist, such as settings that cannot be saved or a keyring that does not answer, never appear there, so users cannot see why passwords or settings misbehave. The status should name each problem until it is over.

Today userPresentableStatusString() builds its text from the application name, the active state and m_activeConnectionStateDescription alone. Nothing lets another part of the app, such as the password code after a keyring failure, add a note. I am adding setStatusHint(kind, text), backed by a QMap<QString, QString>. Keying hints by kind lets each source replace or clear its own hint without touching the others, and an empty text removes it. The map also keeps the appended hints in a stable order. The setter returns early when the stored text is unchanged, so statusChanged only fires on a real change.

I am also adding m_liveCallIDs, a QHash from connection number to call ID. The single m_currentCallID cannot tell which call belongs to which line. A test should check that a hint shows up in the status string, that an empty text removes it, and that setting the same text twice does not emit statusChanged again.